During an import or export run, the main window shows only the success and error counts, so nothing tells the user how far a long run has got. A job list with many files gives no hint of which job is running or how much time is left. The status bar should have a progress bar. For an import it follows the share of the CSV file already read. For an export it follows the exported rows against the table's last Count, when the user ran one. For a job list it also shows the job number out of the total and an estimate of the remaining time.

Today the controller's ShowCounts only forwards success and error counts to the view. The controller keeps no record of when a run started, what kind of run it is, or how much there is to do, and MainView has no way to show a bar. I plan to capture the run's shape in StartRun: the start time, whether it is a job list, whether it is an export, the CSV file's size for an import, and for an export outside a job list the row count from the last Count, but only if that Count was for the same table. Then a pure computation (ComputeProgress with DurationText) turns this into a percent and text. It lives in its own header so it can be tested without a window.

Rows arrive through ShowCounts, possibly often. I throttle the view update to kProgressInterval, with a forced update at the start and in RunEnded, so the bar ends at the true final state. The bytes read from the line reader include the preview's reading. I record the reader's started-file count at preview time and count bytes only once a later file starts. ShowJobCsv has to reset the file size, the rows and that marker for each job. A reader that reads a whole block past a small file's end must clamp at 100. A missing file, or an export without a Count, gives -1, meaning unknown. In a job list, an unknown share counts as half a job.

Tests should pin down the percentages and the job text with its remaining-time estimate, including no estimate when nothing is done yet. They should also check that a real import goes from 0 to 100.